When the settings.ini in the program's config folder is a FIFO instead of a regular file, the program can stall while the main window starts. Saving settings might also overwrite the FIFO or replace it with a regular file. That is wanted in neither case. The window should open as on a first start, with the default options. Confirming the settings dialog or clicking the sub-folder switch must then leave the FIFO where it is. A stray special file in the config folder should never freeze the program or get clobbered.

Building frmMain reads its options from settings.ini under the config root, and changing options writes them back there. The INI tests elsewhere already cover a size limit of 1 MiB and reading in a child process, so the file layer is being hardened against things that are not ordinary settings files. What I still need is a window-level test for the case where the name is taken by a FIFO. The reason is that opening a FIFO for reading waits until some writer appears. If the load path opens it like a normal file, frmMain's constructor would probably sit there forever. The save path would then either block the same way or put a regular file where the FIFO was.

The test has to fail rather than hang when the code is wrong. The INI tests can fork and read in a child under alarm(), but that does not fit here. Forking a process that has a live Qt GUI and then building a window in the child is asking for trouble. I want the blocking call interrupted in this thread instead. A plain alarm() is not enough, because the process-wide SIGALRM may land on any thread. So I'll write a small scoped helper, BlockingAlarm. It captures pthread_self() and installs a SIGALRM handler that does nothing and has no SA_RESTART, so a blocked open or read returns with EINTR instead of resuming. It also starts a watchdog thread that waits on a condition variable for the given time. If the scope has not ended by then, the watchdog records that it rang and keeps sending the signal to the target thread every 100 ms until the scope ends. It repeats because the code might block again after one interruption, for instance on the write side after the read side gave up. The destructor marks the end, wakes and joins the watchdog, and restores the old handler. Rang() reports under the mutex whether the alarm had to fire.

The scope matters. The first alarm covers only the construction of frmMain, so I hold the window in a unique_ptr made inside that block. If a QVERIFY fails inside the block, the early return still runs the destructor, so the watchdog is joined and never left sending signals. A second alarm covers the actions that save.

For "opens as on a first start", I compare with a ShellTestWindow that has no settings at all. The comparison takes a compact string built from frmSettings::Options(): the result limit, the three risk options, the four checkboxes, and Step1Panel's IncludeText. That catches any partial or garbage read, not just a hang. CheckStepShown confirms the window reached step 1.

For the write side, I toggle the sub-folder switch, which probably persists its state, and then open the settings dialog through the mnuSettings action. The dialog is probably modal, so a zero-delay QTimer::singleShot queues ConfirmSettings before trigger() enters its loop. Afterwards lstat, not stat, must still report S_ISFIFO. That pins down that the FIFO was neither written through nor replaced by a temporary file renamed over it.

This also needs new includes: chrono, condition_variable, csignal, mutex, thread, pthread.h, sys/stat.h and unistd.h. The production side needs a look of its own. The INI load and save probably have to check the file type before opening, or open without blocking and give up on anything that is not a regular file. They also need to treat a refused save quietly, so the window neither blocks nor prompts.